When a Vell log is opened and the tag file beside it (same name, ".tag" extension, any letter case) is a named pipe, the open hangs forever. It should fail at once, with a failure reason that names the tag file and says it is a named pipe (FIFO), not a regular file. A tag file that is present but not a regular file should never be silently ignored, because that changes the table layout.

Today `CConvertLogToDBF::OpenLog` finds the tag file path with `FindIgnoringCase` and hands it straight to `std::fopen(..., "rb")`. On a FIFO that call blocks until a writer shows up, so the converter hangs. If the fopen failed for any other reason, the code would simply carry on with `tagFileOpen_` false, which quietly drops the tag names. My plan is to check the path with `platform::RegularFileCheck` before opening, apparently the same check `CLargeFile` uses to refuse folders and pipes. If the outcome is NotRegular, I set `failureReason_` to the check's `why`, close `log_` and return false. I only fopen on Regular. Any other outcome, probably a missing file, keeps the current behaviour of running without tags. A plain stat is not enough because only a tag file that is there but not regular has to fail; any other outcome skips.

For the test, a hanging open must not hang the whole suite. So I run the open in a death-test child with `alarm(10)`, "threadsafe" style, and exit 0 only if `OpenLog` returned false and `GetFailureReason()` equals the pipe path plus ": is a named pipe (FIFO), not a regular file". The test creates the pipe with `mkfifo` next to a valid p.log.